Three test cases in the playback and engine test file call test::writeSettingsFile with the harness home directory and a long list of fourteen settings values, all on one line. Those lines run past the column limit the rest of the file keeps to, so a formatter check flags them and they are harder to read in side-by-side review. The calls should be formatted like the surrounding code, within the line limit. The tests must behave exactly as before.

In SkippedFootnotesArePassedOverDuringPlayback, AHeadingWithoutSoundStaysSilentOrIsPassedOverAtOnceWithAu…, and ALongRunOfSkippedPhrasesIsPassedOverWithoutDeepNesting, each test writes a settings file through test::writeSettingsFile(m_harness.home(), {...}). The brace list holds values such as "50", "1.0", the flag strings, "#ff8000" and an empty string. Each call sits on a single line that is wider than the rest of the file, which is probably what the project's formatter would reject.

The fix is layout only. I'll break each call after the first argument and align the initializer list under the opening parenthesis. That is the continuation style clang-format produces, so a later formatter run won't churn these lines again. I could split the initializer list itself across several lines, but the list fits whole on its continuation line, so keeping it together is the smallest change and stays readable. A named helper or constant for the shared settings would also be possible. The three lists differ in one value each, though: the third element is "1" or "0", and so is the seventh. A helper would be a logic refactor, which is outside this task.

The values and their order must come through exactly the same, including the empty string in the thirteenth slot. The tests read these settings after m_harness.restart(), so any slip would silently change what they check. No new test is needed; the existing tests should pass unchanged. Other long lines elsewhere in the file may still need a look with the formatter.